Two lookup paths in the chart trace, the binary search in XYValueAt and the hinted search in XYValueNear, each carry their own copy of the straight-line interpolation between neighbouring points. Any fix to one can miss the other. They should share a single definition and give the same results as before.

Today XYValueAt and XYValueNear each find a bracketing pair of points, lo and hi, and then run the same interpolation inline. If the two X values are within 1e-6 of each other they return a.y. Otherwise they take the slope u from a to b and return b.y - b.x*u + x*u. The code is identical in both places, so a change to the tolerance or the formula could easily go into one and not the other. I'm pulling it into a single private static helper, Interpolate, which takes the two points and x. It touches no trace state, so static fits, and I'll declare it in the header next to UniformX with a short comment.

XYValueNear's early returns, which snap to points[lo].y or points[hi].y when near a point, stay where they are. Only the final interpolation moves. The arithmetic is kept exactly, including the near-equal-X case, so results don't shift. The same cleanup applies elsewhere: the two copies of the Liang-Barsky clipping get merged into one shared segment clipper. Tests should check that both lookups agree at interior x values, at x values on a vertical step (equal X), and at the endpoints.